Passing record_last_mb to a tracer fails today with an error saying the flight recorder does not exist in this build yet. Users who want to keep only a bounded, recent window of trace events cannot do that. They also cannot mark a region of their program and get that stretch of time written out as a dump. The tracer should support a real flight-recorder mode. In that mode a scoped snapshot, opened on entry and dumped on exit, gives back the path of the dump it wrote.

Today the tracer header declares only the clock request and the Tracer type. Its error texts cover a tracer that is not running and a streaming tracer asked to act as a flight recorder. In the implementation, record_last_mb is turned away with a fixed message. The exporter thread is hardwired to run the streaming pipeline. I want a recorder body running on that same thread, with a control channel the Running session holds when it records rather than streams. Snapshot objects need to reach that channel from a separate source file, so the header has to expose a small surface for them.

I will not hand out the Running struct. I plan to expose with_recorder instead. It runs a callback under the tracer's session lock and passes in a RecorderAccess holding the channel, the clock and a session number. Because the callback must not call into the interpreter, the lock never gets tangled with the GIL. The session number matters because a window opened in one session carries ticks that mean nothing in the next. On exit the snapshot should therefore refuse if the session changed. await_dump waits for the recorder's reply with the interpreter lock released. It wakes in short slices to check pending signals, so Ctrl-C can interrupt the wait for a long dump. Two new messages cover a recorder that has gone away and a dump that was never finished.

Tests should cover several cases. A snapshot on a streaming tracer raises. One on a stopped tracer raises too. Exiting a snapshot that was never entered returns False. Exiting after the tracer restarted raises rather than dumping a stale window. A normal exit yields a path to a written dump.